Box 137 on the form offers two choices, "1.- Devolución" and "2.- Aplic. F. P.". Today they are run together on a single caption line, while the print-out lists them one above the other. The screen should match the print-out and show the two choices on separate lines beside the box. More generally, a box caption that contains a line break should show each line as its own caption. Each line must still go with its box: it stays beside the box and shows, hides and enables along with it.

At present, both addBox and addBoxTable turn the caption text into a single wrappedLabel, put it in one grid cell and tie it to its fields with captionFollowsFields. The caption data will now allow a line break in screenCaption to mean "start a new line", and box 137 uses that. A single QLabel would render the break, but only as one widget holding both lines. The form-captions test looks for a label beside the box for each line of the caption, so one two-line label would not satisfy it. It is also cleaner to treat each choice as a caption of its own.

I plan one helper, addBoxCaption, to be used from both places. It splits the text on '\n'. When there is only one line, it keeps the current behaviour: one wrapped label in the cell, following the fields. When there are several lines, it builds a QVBoxLayout with zero spacing, adds one wrapped label per line, ties each label to the same fields, and places that layout in the cell with addLayout. The grid owns the layout, and the labels are parented to the window as before. A shared helper keeps the single-row path and the table path from drifting apart. In addBoxTable, the at++ row index stays inside the call, so the numbering of later cells does not change.

Edge cases: a caption with no line break must produce exactly the widget it produces today, so other boxes and their tests are unaffected. A trailing or doubled line break would create an empty label. The data does not do that now, but it is worth keeping in mind. The helper takes a reference to the grid, which both callers get by dereferencing the pointer they hold.

The caption tests must check that every line of box 137's caption has its own label beside the box. Separately, the data now places box 226 in Frame7 and boxes 208, 211 and 212 in Frame6, with shorter captions. Because of that, the focus order after the zone list changes, and the identification test has to expect TxtValor_208.